Some tests read the last recorded prompt or message with `last()` or `back()` without first checking that anything was recorded. If the command under test records nothing, the test dereferences an empty container, which is undefined behaviour and can crash the whole test binary. It should fail cleanly with a readable message instead.

In the RemoteSession test for listed folders, after running "Change Directory" the test compares `t.asked.last()` to the expected prompt. After running "Remove Directory" it compares `t.ui.messages().back().prompt`. Both assume the command produced at least one question or message. If a regression stops the prompt from appearing, `last()` or `back()` is called on an empty container. That is undefined behaviour. The likely result is a crash or garbage that brings down the run, rather than a gtest failure pointing at the line. The same pattern appears in the publish wizard test that reads `main.ui.messages().back()`.

I will put an `ASSERT_FALSE(...isEmpty())` or `ASSERT_FALSE(...empty())` check before each such access. `ASSERT` is the right choice rather than `EXPECT`, because the test must stop before the dereference. An `EXPECT` would record the failure and then still touch the empty container. The existing `EXPECT_EQ` comparisons stay as they are. Other tests that read `back()` or `last()` on recorded UI output probably need the same guard, and I still need to check them.